Panel windows are granted the updater's separate download and install commands, even though they only ever check for an update and then call download_and_install. Panels should keep just the calls their update flow makes. The split download and install steps should stay with the main window.

Right now panelFacilities builds the panel grant from main's grant, minus the kNotForPanels list and the group prefixes in kGroupsNotForPanels. Neither takes out any updater command, so panels get every updater command main has, including download and install. The comment already says panels run the update check, and that check uses only check followed by download_and_install. The two halves are something only main uses, so panels should not hold them. The simplest fix is to add "plugin:updater|download" and "plugin:updater|install" to kNotForPanels. I won't add "plugin:updater|" as a group prefix, because that would also strip check and download_and_install, which panels need. I also need to update the comment to say which updater calls panels keep.

The test's notForPanels mirror has to list the same two commands, or MainHasTheWholeGrant-style comparisons will drift. PanelWindowsHaveWhatTheyUse should also spell out "plugin:updater|download_and_install" next to check, so the narrowing can't take away the call panels really make.